The print test suite has a standalone test for Ctrl+P on a machine with no printer. It sets up its own window only to check that cancelling the print dialog writes nothing and asks nothing, and it is skipped outright whenever a printer is installed. The cancelled-export test already checks exactly those things: no new file, an unchanged picture, no questions. I want the no-printer Ctrl+P case covered inside that cancellation test, so the suite has one place that says "cancelling leaves everything as it was". That also means one fewer window to open per run.

Today `imprimerSansImprimante` opens a `FenetreOuverte` and skips if `QPrinterInfo::availablePrinterNames()` is non-empty. It hooks the next `QPrintDialog` through `AuProchain` to capture its title and output file name, then presses Ctrl+P. It checks that the dialog reads "Imprimer " followed by `plan.pdf` beside the timetable, that `services.questions` stays empty, and that no `plan.pdf` exists afterwards. `exporterAnnule` already builds a window and records the picture's `cacheKey` and the files in the current folder. It cancels "save image" through `services.noms = {std::nullopt}` and then asserts that the key, the file list and the empty question list are unchanged. The two tests overlap almost entirely.

So I'll drop the separate test and its slot declaration. Inside `exporterAnnule`, after the image export is cancelled and before the final comparisons, I'll add the Ctrl+P step guarded by the same empty-printer condition. The dialog title and output-file comparison move over unchanged. The explicit `QFile::exists` check on `plan.pdf` becomes redundant, because the comparison of `QDir().entryList(QDir::Files)` against `avant` catches any new file. That holds provided the working folder is the test's `dossier`, which `DossierDeTravail` arranges by setting the current path, so it probably does. The questions check is already there.

Edge cases: with a printer installed, the guarded block simply does nothing and the rest of the cancellation test still runs, instead of the whole check being skipped. The `AuProchain` hook has to be armed before the key sequence, because the dialog is modal. I am assuming the helper rejects the dialog after running the callback, since the old test relied on that too. The test should pin down the dialog title and the target path, and show that after both cancellations the picture, the folder contents and the question list are unchanged.